The program's top-level object still reaches for global settings and a fixed command-file location. That means tests cannot run the whole program against a throwaway settings store or their own command folder. Each part that sends to or receives from the line also holds the raw serial port and the tap point separately, so there is no single path out and no single path in. The program should take its settings store and command folder from whoever builds it. Outgoing and incoming traffic should each go through one shared road, so the recorder sees everything consistently and tests can drive the program entirely on fakes.

Today TerminalApp is built from only a port, a clock and prompts. Its parts are each handed the SerialPort and the SessionTapPoint and wire up sending and tapping themselves: TransferController, DisplayController and CommandController all work this way. Incoming port events go to a CommEventHandler, which is given the display pipeline and the break-frame menu item directly. Settings come from somewhere global, and the tests show the old pattern of writing ports through openSettingsStore(). So neither the store nor the command folder can be replaced, and the road from parts to the line is copied in several places.

I want the constructor to take a SettingsStore reference and a command folder. TerminalApp owns an OptionsStore built on that store, and the connection and settings controllers get it. For outgoing data I build one LineTraffic member from the port and the tap point. The transfer, display and command controllers then take that instead of the raw port and tap. For incoming data I build one Receiver from the tap point and the display pipeline, and a LineEvents object replaces CommEventHandler. LineEvents gets the receiver and the options rather than the pipeline and the menu item. I could pass the tap point to each part as before, but then every writer has to remember to report what it sends, and that is exactly what I am removing. CommandController still takes the tap point alongside the traffic, so that needs a look later.

Member order matters. m_tapPoint has to be declared before m_traffic, because members are initialised in declaration order and m_traffic is built from it. The receiver must be built after m_display, because it needs the display pipeline, so it is a unique_ptr. I also expose traffic() and receiver() as accessors for tests. Whoever constructs TerminalApp has to pass the new arguments, and that still needs checking. Tests should pin down that settings written through a temporary store are what the port mapping reads. They should also check that bytes sent by transfer, display or commands reach both the port and an attached recorder, and that bytes received arrive in the display through the receiver.